Tavrelin can file reminders into a local task-list folder or the system's lists, but not into task lists on a CalDAV server (Nextcloud, Radicale, Fastmail and the like) that sync to every device. Where the platform supports server accounts, users should be able to sign in from the menu or with `tavrelin-agent --caldav <server> <user>` (and turn it off with `--caldav off`). They should be told clearly when the server refuses the password and be able to sign in again. No message should claim that a server's task lists live on this computer.

This file turns message keys into user-facing sentences through `say`. Today every reminders place is named in one of two ways. `title` returns the fixed "Task-list folder" heading for a folder and otherwise falls back to `where(place)`. `trustedText` always puts `where(place)` straight into `pairing.trustedText`. The word table already names a CalDAV place through `place.calDavServer` ("the CalDAV task lists on {server}"). A menu section headed by that phrase, with its leading "the", reads wrongly as a title. So `title` becomes a switch on `place.kind`: folders keep their heading, `calDavServer` gets `place.calDavServerTitle` filled with `place.location`, and every other kind still goes through `where`. I use a `default` branch, not a list of every kind, so that the other places keep their current titles.

The pairing text needs a different fix. For local places, the "where" should say the lists are on this computer. For a place that signs in, that would be false, because its lists sit on the server. I branch on `place.signsIn()`. A signing-in place passes `where(place)` unchanged. Every other place has `where` wrapped in `place.onThisComputer`. I still need to check that the table holds `place.onThisComputer`. I also need to check whether the current `pairing.trustedText` template already says something about this computer, because then the phrase would appear twice for local places.

Most of the work is a new `account` namespace that matches the header's declarations. It covers the menu entry (`setUp`, which takes `another` to choose between the first-time and the switch wording) and the line shown while a server is being asked (`signingIn`). It covers the form's title, explanation, three field labels and button. It covers the lines that replace the access lines once the server refuses the password, plus the re-sign-in form. It covers how a menu sign-in ended: signed in, rejected, or failed with a problem. It also covers the command-line usage, password prompt and outcomes. A private helper `who` formats "{user} on {server}" from `place.account` and `place.location`, so every sentence names the account the same way. `commandSignedIn` and `commandOff` take `agentRuns` and choose between the "Now" and "Later" keys. That way the command line can say whether a running agent took the change at once or will take it on its next start.

The health line gains `needsSignIn` for the menu's status, "Needs sign-in". Command-line parsing gains two complaints: `needsServerAndUser`, for `--caldav` given without both arguments, and `oneCalDav`, for the option given twice. These are keys this file only refers to. The table must hold every one of them, including `commandLine.needsServerAndUser`, `commandLine.oneCalDav`, and the four `commandSignedIn…`/`commandOff…` variants. Any missing key would show up at runtime, not at compile time. The header should also declare each function once, and the AppDelegate wiring that calls these functions has to stay in step with their signatures.

There are a few edge cases. `rejectedText` and `failedTitle` take plain strings, not a place. A failed first sign-in has no stored place yet, only what the user typed. `signInAgainText` names only the user, because its title already names the server. `failedText` passes the problem through as given, so the server's wording reaches the user.

Tests should pin down several things. `title` for a `calDavServer` place yields "CalDAV task lists on" followed by the server, while a folder still yields its fixed heading. `trustedText` for a signing-in place does not contain the on-this-computer phrase, and a local place does contain it. `who` formatting appears in `signingIn`, `needsSignIn` and `signedInText`. `setUp(true)` and `setUp(false)` differ. `commandSignedIn`/`commandOff` follow `agentRuns`. A check over all keys this file uses should confirm that each one resolves in the word table.